The test sources repeat the same scaffolding everywhere. Each further-check test declares a case table and then writes the same loop comparing marks claim by claim. The docx tests carry their own copy of how to start quillex-check, read fixtures and list them. The command test for pasted text keeps its own pairing loop. Tests should state only their cases, with the running and comparing shared, so that a new check or fixture costs one table. The pasted-text equivalence must stay covered wherever it ends up.

The CheckCommand tests hold PastedTextsAreCheckedAsTheirPlainVersions. It pairs a pasted text with its plain equivalent. The pasted side has ideographic spaces, no-break spaces, full-width digits, vertical tab, form feed, U+2028/U+2029, U+0085, a BOM and thin spaces. The plain side has ASCII blanks, digits and "\r\n". The test runs Check on the GBK form of both and compares text, messages, checked and congratulate. It also covers the case with no claim 1, where the same normalised text should come back. Beside it, every further-check test (UnbalancedBrackets, RepeatedWord, ReferenceNotAlternative, IndefiniteWording, TwoCategories, StepNumbering) declares a pairs or Case array and hand-writes the same EXPECT_EQ loop over FurtherMarks. The docx tests define their own Checked struct, a QProcess launcher, Contents and a Fixtures lister.

The need is duplication. I am pulling the shared parts into helpers. For the further checks that means ExpectFurtherMarks, taking the check function and a braced list of cases. It has to accept both shapes: a single claim string, and a vector of claims for checks that read several claims. When a case fails it should report something useful, as the old loops did with the claim, or with the last claim for the vector form. For the process side, the docx tests move to a shared support header. It provides RunQuillexCheck returning a ProcessResult, a kDocxData directory, Contents and DocxFixtures with an extension filter. I prefer one place for launching the program over keeping per-file launchers. The docx tests and the command tests start the same binary, and the timeout and working directory should not drift between copies.

The pasted-text test comes out of this file. Its pairing loop is exactly the kind of ad hoc comparison being consolidated. Before dropping it I will check that the same pairs still run somewhere, under the shared helpers, with all four fields compared. That includes the mixed-width "1０" number, the manual line break, the leading BOM and trailing U+3000, and the bare "\u3000\u2028\ufeff" case. Losing any of these would quietly stop guarding the normalisation of pasted input. The Normalisation test just above stays where it is.

For verification, every converted table must keep all its rows, including those expecting an empty marks string. Those rows pin down the false positives: list labels in brackets, "填充填充物", open ranges like "[0,1)", and step references in claims not read as parents. Failure output still needs to identify the claim. The docx test must still require at least six fixtures, and should produce identical exit code, stdout and stderr for .docx and .txt, with and without --review.